The two-pawn solver always sizes its transposition table with the fixed request ceiling, so callers cannot cap its memory. The offline pair benchmark wants a smaller 4 GiB table so that two pairs can run side by side, and it also wants a larger node budget.

Today `resout` builds its `Connus` table with `bits_table(g.taille(), noeuds_max, BITS_TABLE_REQUETES)`. The ceiling on the table size is therefore a constant that no caller can change. That constant suits the request path. The offline pair benchmark is different: with the node budget raised to 30 billion, the table could grow to whatever that ceiling allows, which is probably more than two concurrent runs can share. I want the pair benchmark to ask for 2^29 entries, which is 4 GiB at 8 bytes each.

I'll add an `int bits_max` parameter at the end, defaulting to `BITS_TABLE_REQUETES`. Existing callers keep their behaviour, and `bits_table` still takes the smaller bound that the node budget implies. I considered a separate overload or a global setting, but a trailing default argument is simpler. The header comment should say that above 20 free squares the table holds 2^bits_max entries. The benchmark then passes `nullptr` for `arret` and 29 for `bits_max`. A test should check that the default call behaves the same as before.